The ZAB and ZOQ procedures each carry their own copy of the rules for reading a row's GROUPS and FREQ values, counting group levels, and checking GROUPNAMES against those levels. The copies are meant to behave the same but are maintained separately, so a fix to one message or rule can miss the other procedure. These rules should live in one place so both procedures accept and reject the same data with the same wording. Users should see no change: valid data is read the same way, and bad values stop the step with the same messages.

Today `read_zab_data` checks each kept row's group value inline. A missing value marks the row in `opt.skip_flags`. A positive whole number goes into `data.group`. Anything else stops through `stop2` with "GROUP has value %f for observation %d." followed by "Value should be an positive integer." FREQ works the same way: a missing value stops, a value that is not greater than 0 stops with two lines, and otherwise it goes into `data.freq`. After the loop it sets `nstr` to 1. If GROUPS was given and there are rows, it sorts a copy of the groups with `sort_ints`, counts distinct values, and records `group_min` and `group_max`. With GROUPNAMES it then checks that the level count matches the number of names, that levels start at 1, and that they have no gaps. ZOQ's reader does the same work with a local `count_groups` and its own inline checks, using the same message text.

The cause is plain duplication, so I am moving these rules into the shared messages unit that both readers can use. It gets a row-level group reader that returns false for a missing value so the caller can set the skip flag, a FREQ reader that returns the value or stops, and a level counter that returns the count, smallest and largest values and runs the GROUPNAMES checks. I considered moving ZOQ's `count_groups` into common code as it stands. But it writes directly into ZOQ's `analysis_data`, and the field names differ between the two procedures (`groups` versus `group`, `n_groupnames` versus `ngroupnames`). So the shared pieces take plain arguments and return values. Each reader then places the results into its own structures.

There are some edge cases. In ZAB, `group_min` and `group_max` are currently written only when GROUPS is given and there are rows. The shared counter sets both to 1 otherwise, matching the smallest and largest defaults ZOQ already used, so ZAB's fields will now always be defined. I need to confirm nothing in ZAB relied on their earlier values in that case. The observation number is passed as a 64-bit value because ZAB passes `obs` and ZOQ passes `k + 1`. ZAB currently uses `stop2` for the two-line errors, while the shared code logs the first line and then stops with the second. I should check that `stop2` produces the same log output and exit code, so the switch does not change what users see. The negative-gap count still widens `largest` to 64 bits before subtracting.

After this, ZAB no longer needs `sort_ints`, and its include can be replaced by the messages header. ZOQ's reader needs the matching rewrite, and its local `count_groups` goes away. Other callers of `stop2` for these messages, if any, probably need a look.

Tests should pin down the following for both procedures. A missing GROUPS value skips the row. A fractional, zero or negative group stops with the observation number. A missing FREQ stops, and a FREQ of 0 or below stops. Distinct levels are counted correctly. Each GROUPNAMES failure gets its message: a count mismatch, a smallest level other than 1, and a gap with the right number of missing levels. For ZAB, `group_min` and `group_max` should equal 1 when GROUPS is absent.